The QuakeML and NonLinLoc outputs are not good enough to merge or trace. Every catalogue gets the same fixed local id. Picks say nothing of onset, and they are not marked as automatic. There is no record of who made a resource or when. NonLinLoc lines name only the station, so equal station codes from two networks collide, and nothing ties a located event back to its QuakeML event. Write failures also go unreported until the very end. Give each run its own identity, make the outputs carry it, and report write failures as they happen.

Today `EventWriter` takes the stream, the format and the channel ids. `write` and `finish` return nothing, so the caller only learns of trouble from `ferror` when it closes the files. The QuakeML header puts a constant "smi:local/onset/catalog" into eventParameters. I want a run's identity to reach the writer: a resource-id prefix and a creation time. The writer will keep it by reference, the same way it keeps the ids. With that, every public id hangs under the run's prefix. Events become prefix/event/N, each resource carries creationInfo with author, time and version, and the nlloc output puts a PUBLIC_ID line with the same QuakeML id before each event. Passing the identity in is better than having the writer make one itself. The text, csv, QuakeML and NonLinLoc writers of one run must agree on it, so it has to be built once.

Onset is given only where the uncertainty settles it: impulsive at or below 0.05 s, emergent at or above 0.2 s, and in between left out. The nlloc station becomes NET_STA, with _LOC added only when there is a location code. Making `write` and `finish` return bool, with errno kept, lets the new outputs code fail early with a real reason. Tests should pin down the PUBLIC_ID line matching the QuakeML event id, the onset bounds at exactly 0.05 and 0.2, labels with and without a location, and a false return on a stream that fails.